Script depths outside the usual range are not handled the way script integers should be. A depth such as 4294967295 should act as -1, very large or fractional values should wrap like ECMAScript 32-bit integers, and depths near the top of the int range currently overflow when the clip's stored depth is computed. Movies that pass extreme depths to createEmptyMovieClip or swapDepths should get defined, predictable depths, not undefined behaviour.

A script depth is turned into a stored depth by adding kScriptDepthOffset (16384), so the timeline's range stays below script clips. NewScriptClip and SwapDepths both compute scriptDepth + kScriptDepthOffset in int. Any script depth above INT_MAX minus the offset overflows a signed int, which is undefined and in practice wraps to a large negative depth. That would place the clip under the timeline content. The bottom of the range is fine, because INT_MIN plus the offset still fits.

I want one small constexpr helper beside kScriptDepthOffset, StoredDepth, that saturates: anything above INT_MAX minus the offset maps to INT_MAX, and everything else gets the offset added. The handful of depths at the very top then share the highest stored depth. A clip placed there reports INT_MAX minus the offset from getDepth, and that beats widening the children map key or rejecting the call. Both call sites switch to the helper. Other places that add the offset themselves, such as a depth lookup or attachMovie and duplicateMovieClip paths, still need a look so they agree with it.

The test should pin the whole path from script number to depth. 4294967295 must come back as -1, 2147483647 as the saturated top value, -2147483648 unchanged, and 1e300 as 0. A swapDepths to -4294967296.5 must land at 0. Those cases check that arguments wrap as ToInt32 before the offset is applied, and that the helper keeps the top edge from overflowing.